Interlaced video currently plays with visible combing, both on screen and in the bitmap snapshot, because every picture is shown exactly as decoded. Users want an optional deinterlacing setting. It should be off by default and should apply only to pictures flagged as interlaced. Turning it on or off should refresh the picture currently on show. The setting should also carry over to media opened later.

Today the engine decodes pictures and hands them out unchanged. The video interface has switches such as put_ToneMapping and put_KeyframesOnly, but nothing that deals with interlaced material. I'm adding put_Deinterlace to the video interface and overriding it in this class. I'll also list a Deinterlacer stage in the pipeline comment: libavfilter's bwdif running on decoded pictures, producing one frame per frame so picture numbering stays the same. The override follows put_KeyframesOnly. It checks that video is present and asks DecodeAhead to switch. If nothing changed it returns early. Otherwise it re-seeks to the current position so that nothing decoded under the old setting is shown again. Filtering only at display time would be the alternative, but it would leave stale frames sitting in the queues.

Several other places need updating too. PictureFacts reports whether a picture is interlaced and whether it was deinterlaced. The control remembers the setting and applies it on open. The fake graph mirrors the new call. The test needs to confirm that interlaced pictures comb less and keep their indices after jumps, steps back and the end. Progressive pictures must stay byte-identical, and the surface must match the bitmap.